In the column table that the recording description prints, every column has a fixed width. A long format entry such as %+#030.12e is exactly ten characters, so it runs straight into the column name ("%+#030.12eLoad"), and anything longer is worse. The table should widen where an entry needs it, keep at least one blank before the next field, and stay aligned across all rows. Descriptions with short entries should look the same as they do today.

`describe_recording` builds each row from the row number padded to 4, `column_source` padded to 10 and `column.format` padded to 10, then appends `names[i]`. The widths are fixed. A 10-character format fills its field, so nothing separates it from the name. The same can happen to a long source, or to the row number once there are enough columns. `padded` probably only pads and never adds a gap, which is the cause.

I could make `padded` always leave one blank, but then the long row would shift and stop lining up with the rows above it. Instead I scan `reader->outputs` first. Each width becomes the larger of the usual 10 and the longest entry plus one. The number width becomes the larger of 4 and the digit count of the column total plus one. Every row then pads to those shared widths. Short tables keep their current layout, so the existing `DescribesTheHeader` expectation should still pass unchanged. This needs `<algorithm>` for `std::max`.

The test should pin the exact row text, not just the absence of a run-in. I'll add a helper that builds a one-channel recording with a given output spec and the names "Time, Load", then returns the lines between "Columns:" and "Header text:". I'll check three cases. A 10-character format widens its field to 11. An 11-character format widens it to 12. A 7-character format keeps the width at 10. In the widened cases the short "%.3f" row gains padding too, which shows that the whole table aligns.